The code in this header and across the project is wrapped by hand at narrower widths than the project's formatter uses. Declarations like the `LeScalar` concept and the `BitsOf` alias do not match what the formatter produces. Reformat them so formatting checks pass and later diffs hold only real edits.

The `LeScalar` concept lists six accepted types (uint8, int32, uint32, uint64, float, double) across three lines, broken after every second alternative. `detail::BitsOf` nests two `std::conditional_t` picks, by `sizeof(T)` of 1 and 4 with uint64 as the fallback, over two hand-aligned lines. Both break much earlier than the wider column limit the formatter works to, which is probably 120 columns. Running the formatter on them means a column-wide reflow whenever someone touches them. I will pack the concept's alternatives into two wider lines. For the alias, I will break after the `=` so the whole conditional sits on one line. I will not choose my own line breaks, because the goal is exactly the formatter's output.

Nothing changes in meaning: the same types are accepted and the same widths are mapped. Other files get the same treatment, such as the UBJSON encoder, the histogram filling code, the partition header and the scalar test tables. A build plus the existing tests are enough, and the formatter's check mode should report no remaining differences.